The admin program's `history` and `undo` commands print names, client keys and package text straight from the clients database, which anyone with a client form can write to. A name holding escape sequences, line breaks or bidirectional overrides can rewrite or scramble the operator's terminal. `history --csv` writes fields that a spreadsheet would run as formulas. A client key that is not UTF‑8 shows as garbage. Terminal output should show such characters as visible escapes. CSV fields that begin like a formula should open as plain text while keeping their characters. Keys that are not UTF‑8 should show as hexadecimal.

Today `clientText` joins the last name, first name and `valueText(clientUid)` and returns the result unchanged. `packageText` does the same with the package name and position. `valueText` only turns null into empty text and stored moments into short dates. Everything else passes through as it is, so a raw byte key or a name with ESC, CR or U+202E reaches stdout intact. `csvField` quotes a field that holds a comma, a quote or a line break and doubles the quotes. It does nothing about a leading `=`, `+`, `-`, `@`, tab or carriage return.

For the terminal I want one escaping function, `terminalText`, plus a `terminalString` wrapper for UTF‑8 output. It escapes C0 controls, DEL, C1 (0x80–0x9f), U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Tab, newline and return become `\t`, `\n` and `\r`. Anything else below 0x80 becomes `\xNN`, and the rest become `\uNNNN`. I considered stripping these characters, but then the operator could not tell two names apart, or see that something odd was stored. I also considered escaping the backslash so the output could be read back exactly. That would make escaping twice change the text, and I would rather keep a backslash as it is and have `terminalText(terminalText(x)) == terminalText(x)`. None of the escaped code points is a surrogate, so checking UTF‑16 units one at a time never splits a pair, and emoji and accented letters pass through untouched. `clientText` and `packageText` apply it to their whole result. The run header's salon name and the undo dry‑run lines also need it; I still need to look at where those are printed and route them through `terminalString`.

For keys, `valueText` should show a `RawText` value as `0x` followed by upper‑case hex, and a null `RawText` as empty text. A plain `QByteArray` should be decoded as UTF‑8 with a stateless decoder, falling back to hex if decoding fails. That way "H-ADAMS" stays readable and `"AB\xff"` becomes `0x4142FF`.

The CSV is data, so it must not get terminal escapes. `csvField` should prefix an apostrophe when the text starts with `=`, `+`, `-`, `@`, tab or CR, and then apply the existing quoting. A CR start is therefore both prefixed and quoted, as is `=1,2`. `-1` gets the apostrophe too, and `a=b` and `O'Hara` are left alone. Quoting everything would not help, because spreadsheets evaluate quoted fields as well. Dates produced by `valueText` start with a digit, so they stay as they are.

The tests need a small RFC 4180 reader that fails on a stray quote or a bare CR or LF. With it I can pin down three things. Each `csvField` case must read back as the original text, or as that text with an apostrophe in front. A journal of hostile names, keys, hold dates and package positions must produce no field in `history RUN --csv` that starts with a formula character. The CSV must still hold the raw name, and the key as `0x4142FF`. For the terminal, `history`, `history RUN` and `undo RUN --dry-run` must emit no byte below 0x20 other than newline, no DEL and no U+202E, and must show the expected escaped substrings.

While I am in these tests I also want to cover reading and damage. `history` should read a journal in a read‑only directory, or one whose `-shm` cannot be created, without changing the file. When the file is not a database, or its WAL needs an index that cannot be made, it should fail with "cannot be read". A journal damaged in the middle must make `RunJournal::start` refuse with "cannot be written: it is damaged (", and the file must stay unchanged. `history` should still list what it can from that journal.